The "painted" notification on the web view fires too early. It fires once the page reports that it has drawn its first frames. At that moment the window itself may still be showing the old content. Tests that wait for this signal and then capture the window's content as a PNG can get an empty or stale picture, so checks on pixel colour come out flaky. The notification should fire only once the page's frames are actually visible in the window. It also must not fire after the view is gone.

Today `esperarPintura` runs a script that awaits two nested `requestAnimationFrame` calls. Once that `llamar` task resolves, it locks the weak `alPintarse_` callback and, if the callback is still set, exchanges it for null and calls it. That only proves the page has laid out and drawn its first frame. The page's output reaches the GTK window a little later, so anyone who snapshots the window right away can miss it. The test helpers that turn the window into a PNG (the shared `pngDeVentana` / `texturaDeVentana`, now used by the page-appearance tests instead of a local copy) are exactly that kind of consumer.

I won't fire the callback straight away after the script resolves. Instead I'll hang a tick callback on the view's GtkWidget and count a few more window frames, three as a named constant, before firing. Counting the GTK frame clock ties the wait to the window actually drawing, which a timed pause would not. The coroutine needs the widget, so I pass it a `Ref<GtkWidget>` shared from `widget()` so it stays alive until the callback is installed.

For lifetimes, the tick's state holds only the weak pointer to the callback and a count of frames left, and a destroy notify deletes it when the tick is removed or the widget dies. The tick re-checks the weak pointer and whether the callback is empty before exchanging and calling it. That way a view torn down mid-wait, or a callback already consumed, does nothing. A test should check that the callback fires exactly once, only after the window has drawn the page, and never after the view is destroyed.